On class-set sheets the small "Kod: …" page code printed beside the set mark does not line up with the mark. Both labels are placed from the top of their boxes, and the code uses a smaller font, so its letters sit at a different height from the mark's text and the pair looks uneven. The code should stand on the same baseline as the mark, the way two pieces of text on one line do. This should hold on every page of a set, sheet and key alike.

Today addSheetMark places the SayfaKodu label through addBandLabel at the same top as the mark, with the smaller font, and then only sets its grey colour. Text is drawn from the top of its box, so a smaller font's baseline lands higher than the mark's. On top of that, when a tall line box does not fit the box height, the renderer raises the line inside the box. So lining up the tops does not line up the baselines.

To fix this I compute each label's baseline the way it will really be drawn. I start from the effective box shifted by the fitted caption's baselineShift. I measure the layout with the element's horizontal alignment plus top alignment, take away the one-line lift, and add the ascent. Then I move the code's box by the rounded difference from the mark's baseline. The lift formula already sits inline in the cell-drawing code: centre the line box, then raise the glyphs while their top stays inside. I'd rather pull that out into a shared oneLineLift next to measureTextLayout than copy it, so the placement and the painting can't drift apart. The cell code then just calls it. The adjustment stays exact only if the renderer keeps using that same path, which is worth checking.

The test should render each page of a two-page class set three times: all labels shown, the code hidden, and both code and mark hidden. For each page it finds the lowest changed pixel row for the code's "Ko" columns and for the mark's last glyph. Both rows must be found, and they must be equal. Letters like "Ko" and digits have no descenders, so the lowest ink row marks the baseline on sheet and key alike.